Today a setting's row in the settings schema carries its storage details and also how the window shows it: the control kind, object name, caption and tooltip. The layout of the style-panel check boxes lives in a separate table that must stay in step with the order of the box rows. This ties the store to the user interface, and adding or reordering a setting can silently put a box in the wrong place. The schema should describe storage only. Each piece of window code should own the design of its boxes and menu entries. Captions, tooltips, object names and behaviour must stay as they are now.

In TextOptions::BuildFlagBoxes, I walk kSettings, skip rows where IsBox() is false, and pair each remaining row with the next entry of kBoxPlaces. That entry gives the frame and the twip rectangle. The only guard is a static_assert that kBoxPlaces has kStyleBoxCount entries. If two box rows swap order, the count stays right but each box lands in the other's spot, and nothing catches it. FlagClick also goes back to the row to read SettingControl::PreviewBox and decide whether to re-apply the preview. The Html menu builds its entries the same way, from rows marked HtmlMenu.

I am taking the control fields out of SettingRow entirely: control, controlName, caption, tooltip and IsBox(). The styling code will keep its own table, kOptionBoxes. Each entry holds the stored key, the object name, the frame (Text or Page), the rectangle, the caption, the tooltip and a previewed flag. Because layout and identity sit in the same entry, there is no parallel index left to drift. The loop just goes over kOptionBoxes by index. It gets the row with RowOfKey(design.key), and FlagClick reads kOptionBoxes[index].previewed. I could have kept the control fields and only moved the rectangles into SettingRow. But that would pull even more window detail into the store, which is the reverse of what I want. The member arrays boxes_ and boxRows_ get their size from std::size(kOptionBoxes) instead of kStyleBoxCount.

The menu gets the same treatment with its own OptionEntry table. A static_assert there checks that every key names a page flag (IsPageFlagKey). The box table probably wants the same compile-time check, so that RowOfKey never hands back null for a mistyped key, and so that PageFlagOf gets a bool field. I should check that OptionBoxes.h has that check. Captions and tooltips must keep their QT_TRANSLATE_NOOP context "frmTu_K", because the box code translates them under that context. Otherwise existing translations stop matching. Any other use of SettingControl or kStyleBoxCount elsewhere needs a look, and has to go or be rewritten.

The tests should check that clicking each box flips only its own flag. They should also check that each box shows its expected caption and tooltip, since those now come from a new table. And only the Center, Bold, Italic and the background/text-style boxes should emit TextOptionsApplied. For the Html menu, each entry should turn on its own flag and show its caption.